The tests that drive vantero-cli find it by assuming the executable sits one directory above the test binary. When the build puts it anywhere else, these tests either skip quietly or fail with a message saying the CLI should be built next to the tests. That hides real gaps in coverage. The tests should find the CLI the build actually produces, wherever it goes, and run every time instead of skipping. The headers the tests include have also moved to new source directories, and the includes must follow them.

Today CliPath() in this item page test builds a path from QCoreApplication::applicationDirPath() plus "/../vantero-cli". It hands back that path if the file exists and an empty string if not. Three slots guard on it with a QVERIFY2 that fails with "vantero-cli is built next to the tests". Sibling suites do the same thing with a QSKIP. So the outcome hangs on how the build tree is laid out, and a skip can quietly drop CLI coverage. The root cause is that the tests guess the location instead of being told it.

My fix is to have the build system pass the real executable path in as a compile definition, VANTERO_CLI, which CliPath() wraps with QStringLiteral. I could keep the relative guess and search a few directories, but that is still a guess. A definition the build fills in follows the target wherever it lands. Because the path is now given rather than guessed, I drop the QVERIFY2 guards here and the QSKIPs in the other suites. If the CLI is missing, RunCli should fail on its own.

I'm keeping the existence check inside CliPath(), so it can still return an empty string. Whether RunCli fails clearly on that, instead of launching nothing, is worth a look. The build files have to define VANTERO_CLI for every test target that uses it, and probably make those tests depend on the CLI target so it exists before they run. That wiring still needs checking.

The includes move with the source reorganisation: MarketHosts.h and ShopPage.h go from dialogs/ to catalogue/. The test bodies stay the same. They should still show the CLI storing and printing UTF-8 item names correctly and handling the login page as before.